The soft device skips a flush only when a frame repeats the one in the buffer exactly. If a single call differs, for example one quad that moves or changes colour, every band of the frame is drawn again, even bands that no changed call touches. I want the device to redraw only the bands a differing call touches, whether in the old frame or the new one, and to keep the rest. The pixels must match what a device drawing every frame whole would produce. The number of bands kept should be countable, as repeated frames already are.

At the moment, flush checks `whole_`, `skip_frames_`, `drawn_valid_` and whether `calls_ == drawn_calls_`. If all of them hold, it drops the commands and counts a repeated frame. If not, it bumps `frame_version_` and draws every band. The calls are one flat byte stream with no record of where one call ends or which rows it reaches, so a frame that is almost the same cannot be split into its parts. I will record a span for each call: where it ends in `calls_` and the first and last rows its commands may touch. I will keep these spans next to `drawn_calls_` so flush can compare the two frames call by call. The clear is a call too, with span 0 to `height_ - 1`. That means a new clear colour marks every band.

Comparing call by call only works when both frames have the same number of calls and each call has the same byte length. If either differs, the frames cannot be lined up, and I fall back to a full draw rather than try to match inserted calls. For each call whose bytes differ, I mark the bands of both its old span and its new span. Otherwise a quad that moves away would leave its old pixels behind in a band that is never redrawn. A call with y0 > y1 touches nothing, and rows are clamped to the frame height. The flush job will then run over a list of band indices instead of all bands. The kept bands add to `bands_kept`, and a frame with no changed bands still counts as repeated.

The test should use one thread and a 16×128 frame cut into four 32-row bands. Its cases are: the same frame (4 kept, one repeat), a colour change in band 0 (3 kept), a quad moving from band 0 to band 3 (2 kept), and a quad moving within band 1 (3 kept). In every case the pixels must match a device with skipping turned off.